Our table-driven tests each repeat the same loop-and-trace pattern by hand. A fatal assertion in one case ends the whole test, so the later cases never run or report. I want one shared way to run a case table that labels failures by case name and lets every case run.

Today each table test in this file, and in many others, loops over a local `cases` array and opens a `SCOPED_TRACE(c.name)` by hand. In `OrdersAndComparesByBytes` the body compares `Key` ordering, equality, copies, moves and hashing against `std::string_view`. Because the body sits directly in the test function, any `ASSERT_*` in a case returns from the whole test. The remaining cases are then skipped. `BuildContext` and `ProcessRunAndWait` have exactly that kind of assertion.

I'll add `kithward_test::for_each_case` in a shared `tests/support/cases.hpp` and pass the body as a `[&]` generic lambda taking `const auto& c`. A fatal assertion then leaves only that case. The helper should open the trace from `c.name` itself, probably, so the hand-written trace can go. I prefer this to a macro or parameterized tests because the local `Case` structs and fixture members stay usable through the capture. Every table test gets the same edit. A check should show that a failing case is still labelled by its name and that later cases still run.